Integer expressions that use the length of a whole data array, such as the length of a placeholder array, are slow. They do not go on the fast compiled integer path, and the length is worked out again on every evaluation. Such lengths should be read once per data substitution and should work on the compiled path, like placeholder values already do.

Today compile_ints handles Element and Placeholder, but any other node type probably makes it give up, and ArrayLength is one of them. So a pure int subtree holding an ArrayLength node is never compiled. It falls back to value(), and value() calls array_length(n).constant on every visit. When the array is a whole Placeholder, its length holds for the whole substitution, just as the placeholder's own value does. I can therefore treat ArrayLength like a Placeholder. In compile_ints it becomes a Value op, but only when n->var->type is Placeholder. Otherwise it returns false, because lengths of other arrays may not be fixed.

Other parts must change too. value() has to cache the length in n->cached for the Placeholder case, since the Value op reads through value(). forget_data() has to clear that cache for ArrayLength nodes, or a new substitution would see the old length. The comment on `cached` should also name the new use. Tests should show that a compiled expression using a placeholder array's length gives the right result, and that after forget_data() and new data of a different length the new length is used. They should also show that ArrayLength over a non-placeholder array still works through the uncompiled path.